When the text passed to mapTag contains a quote right before "=", or the shown text contains a quote right before a backslash, the speech tag ends early. The voice then reads the leftover tag text aloud. Any spoken and shown strings should stay inside one intact Map tag.

Right now mapTag joins the strings into \Map="spoken"="shown"\ with no checks. The spoken part ends at the first quote followed by "=". The shown part ends at the first quote followed by a backslash. So if spoken contains "=, or shown contains "\, the engine finds the end of the tag too early. The rest of the text spills out as literal speech. Escaping is probably not available in the tag syntax, and dropping the quotes would change what is spoken or shown.

The fix is to put a single blank between the quote and the terminator. In spoken I replace every "= with " = and in shown every "\ with " \. A blank barely changes the reading or the display, and the tag stays whole. Only those two pairs need this, so ordinary quotes stay as they are. Tests should pin down both cases, plus a plain string that passes through unchanged.